The search strip above the grid in the DB admin form shows its Korean UI text as fixed literals. This covers the "검색 :" caption, the search-field and count tooltips, the search box placeholder, and the header's sort tooltip. Because of this, Qt's translation tooling cannot pick these strings up, and a translated build still shows them in Korean. These strings should be translatable like the rest of the app's dialogs, so that a non-Korean locale can show them in its own language. The Korean text stays as the source text.

Today `TDBAdminFrm::createSearchStrip` builds its user-visible text with `QStringLiteral`: the caption label, the tooltip on `mSearchField`, the placeholder on `mSearchBox`, the tooltip on `mSearchCount`, and the tooltip on the grid's horizontal header. lupdate never extracts those, and at runtime no installed translator can replace them. The same pattern shows up across the other forms I'm converting alongside this one, including the print-range dialog, the DB search dialog, the label form and the field-add form.

I'll wrap each visible string in `tr()` and keep the Korean source text unchanged, so the untranslated UI looks exactly as it does now. Object names like `Cbo_GridSearchField`, `Edt_GridSearch` and `Lbl_SearchCount` stay as `QStringLiteral`. They are identifiers, not display text, and translating them would break lookups. Since `TDBAdminFrm` is the class the method belongs to, `tr()` resolves in its context, which is probably `QObject`-derived given the connects with `this`. That needs a quick confirmation: the class needs `Q_OBJECT` so translations land under the right context rather than a base class's. I considered a separate lookup table instead, but `tr()` is the standard route and matches what the sibling dialogs are getting.

None of this changes behaviour with no translator loaded. A test can assert that with no translator installed, the caption, placeholder and tooltips still equal the Korean text. Another can install a small translator for the `TDBAdminFrm` context and check that the placeholder and header tooltip pick up the translated strings. I'll also regenerate the .ts files so the new entries appear.